Pinyin search initials are produced the same way for every name, whether it is a person's name (household, member, staff) or a goods name read as words. Polyphonic characters, such as surnames, can come out with the wrong initial. Each call site should produce initials suited to what kind of text it holds, so that lookups by initials find the right rows.

In the TFormxzyg constructor, FollowPinyin(ui_->Edit1, ui_->Edit2) ties the pinyin field to the name field. It has no way to say what kind of text the name is, so platform::PinyinInitials gets the text alone. A surname read as an ordinary word can give the wrong initial. Because PinyinInitials now takes a platform::PinyinText kind, FollowPinyin must take one too and pass it through its lambda. Here Edit1 holds a person's name, so I pass PinyinText::PersonName. The goods dialog passes Words.

I prefer making the kind an explicit parameter over defaulting it. A default would let a call site pick the wrong reading without anyone noticing. The same choice has to be made at every other caller: the household binding, the household and goods imports, member inserts, sample data, and the test helpers. A test should pin down that a polyphonic surname typed into Edit1 yields the person-name initial in Edit2, and that Edit2 clears when Edit1 is emptied.